Writing a large long-binary value, such as a file or a macro block, through a recordset costs several full copies of its bytes. The caller's buffer is converted into a variant, that variant is stored as the pending value, SQLite copies it again when it is bound, and afterwards the written value stays cached with the current row until the recordset moves. Reading a long value back also keeps it with the row. For multi-megabyte blobs this means peak memory is several times the data size. Callers holding a stable buffer should be able to write it without copies, and long values should not stay resident with the row.

Today SetFieldValue turns the variant into a CSqlValue through ToStored and keeps it in m_changes. Update then binds each change with Bind, which passes SQLITE_TRANSIENT, so SQLite takes its own copy. After a successful update, every changed value is moved into the current row and marked loaded. GetFieldValue also stores a lazily fetched column in m_row, where it stays. For a long binary field the bytes are therefore held by the caller, by the variant, by m_changes, by SQLite's bound copy, and afterwards by the row. Nothing lets a caller avoid any of these copies.

I want a cursor entry point, SetFieldBytes, that records a pointer and size as a string_view in a separate map, m_borrowed. The caller promises the buffer stays unchanged until Update or the end of the edit. On the query side I need two new binds: BindBlobKept, and BindKept for the existing m_changes values. Both use SQLITE_STATIC, so SQLite does not copy either set of values. This is fine because the query object, and its binding, ends inside Update while m_changes and the caller's buffer are still alive. I could instead put the borrowed bytes into CSqlValue, but that type owns its storage, and making it sometimes a view would spread lifetime rules everywhere. A separate map keeps the borrowing confined to the edit.

Both maps must follow the same rules. A SetFieldValue on a field erases any borrowed entry for it, and SetFieldBytes erases any pending change, so the last set wins either way. DiscardEdit clears both. RefreshLayout already moves m_changes to new positions by name when the schema changes, and sends fields that were dropped past the end so Update fails with kDaoItemNotFound. Borrowed entries need the same carry, so I write it as a generic lambda over either map, and the condition becomes either map being non-empty. SetFieldBytes rejects calls outside an edit, out-of-range fields, and any field that is not dbLongBinary.

In Update I build the written list from both maps and sort it, because the list is the key of the m_updateSql cache and must follow field order. Parameters are bound in the same order through a shared lambda, for both the insert and the update path, and the update path now runs whenever written is non-empty. For the rule checks, borrowed bytes are a non-null blob, so the required-field checks and the required-index checks skip them. Afterwards, the row keeps a written long value only when it is in m_fetch, meaning the current index orders by it. Otherwise the field is left unloaded and is read again on demand. A borrowed value that must be kept is copied into an owned blob, since the caller's buffer may change later.

For reads, an edit in progress returns a borrowed value directly as a byte array. When a lazily fetched column is large, GetFieldValue hands it out without caching it. A non-empty long-binary value goes straight from ColumnBytes into the variant. ColumnBytes returns a view valid until the next Step or Reset, and returns empty for NULL and numbers, so an empty or non-blob value falls back to ToVariant.

A test should check several things. The bytes stored are those present at Update: changing the buffer afterwards must not change what is read back. A later SetFieldValue overrides an earlier SetFieldBytes, and the reverse also holds. GetFieldValue during the edit reports the borrowed size. SetFieldBytes fails with kDaoUpdateWithoutEdit outside an edit and with kDaoConversionError on a text field.